Parts of the display and skin-generation sources do not follow the project's formatting conventions. Some lines run past the column limit, for example long image-copy and put calls. Some include blocks are out of alphabetical order, such as SkinIds.h sitting after SkinPanel.h, or a project header placed before system headers. Some aligned initializer tables are laid out inconsistently. The code should be brought in line with the configured formatter so that later diffs show real changes rather than whitespace churn, and automated format checks pass. Behaviour must not change.

In the panel display file, two include lines are out of order: SkinPanel.h comes before SkinIds.h, which a sorting formatter would swap. In DrawInharmonicityRow, the two c.Copy calls for the shrink and expand arrows exceed the line limit. So does the c.CombineAnd call in DrawStave that picks the bass or treble clef image. I only want to re-wrap these: continuation arguments line up under the opening parenthesis, and the trailing QSize argument (plus, in DrawStave, the QPoint) moves onto the next line.

The cause is that these sources do not match what the formatter would produce. The same drift appears elsewhere. The skin generator has long out.Put calls for the digits, labels and capture lamps. The neutral-area table in CheckNeutralAreas could be packed and aligned in columns. kAccidentalImageIds has unaligned columns. In KeyboardLayout the project header sits ahead of <array>. I will fix all of these in one pass with the configured formatter rather than editing by hand, so that the result matches what the check expects and is reproducible. I am not refactoring anything here, such as pulling the arrow geometry into named rects. That would mix a semantic change into a whitespace-only one.

Reordering includes is the only step that could in principle change meaning, because headers might depend on order. SkinIds.h probably only defines constants, but I still need to check that it and SkinPanel.h compile in either order. The same goes for KeyboardLayout after its include moves. For testing, nothing new is required. The build and existing tests should pass unchanged, the generated skin images should come out identical, and the formatter's check mode should report no differences.